Scanning a large directory tree is slower than it should be because the walk fully resolves the path of every subdirectory it enters. The walk should stay just as protected against link cycles and duplicate visits while doing much less of that path work.

Today `CDirectoryWalk::Walk` calls `Enter(root)` for each directory. `Enter` computes `canonicalPath()`, falling back to `absolutePath()` when that is empty, and records the result in `EnteredDirectories` to avoid visiting twice. Canonicalising resolves every component of the path, and that happens for every directory in the tree. Yet only a symlinked entry can lead somewhere unexpected. An ordinary subdirectory of a directory whose key is already canonical has the canonical path "parent key + / + name". So I split key computation into a static `CanonicalKey` and make `Enter` take a ready key. The recursion goes through a `WalkAt(dir, key)`, and `Walk` keys only the root. `ListDirectory` must report which subdirectory entries are links, in a `LinkedSubDirectories` set. Only those children get `CanonicalKey`. The others get the parent key with the name appended.

One edge case is a root key that already ends in a slash, such as "/". I add the separator only when it is missing, so the key never gets a double slash. Tests should pin down four things. A link pointing back up the tree still stops the recursion. Two links to the same directory yield one walk. Walking from "/" builds correct keys. Returned paths still keep the link names as listed.